The text box and its sibling controls return bare numbers from their QNRESULT functions, and the same number means different things in different places. A 1 can mean "nothing changed", "notification handled" or "key passed on", and in the key hook S_OK means the key was taken. Anyone overriding a key hook or writing a notification handler has to guess which polarity applies. I want every one of these results to say what it means by name, and the key hook's documented contract to match. Callers must see exactly the same behaviour as today.

Today LTextBox returns the literal 1 from several unrelated paths. ApplyText returns 1 when the new text equals the current text. ApplySelection returns 1 when nothing moved. DeleteRange returns 1 when ApplyText reports anything other than S_OK. UpdateMenuItem returns 1 for a request it does not recognise. OnEditRequest returns 1 in both of its exits. OnKeyHook returns 1 to let a key go on and S_OK to keep it. The first group follows the COM-style S_OK/S_FALSE idea, while the other two are separate protocols that happen to share the integer. The base OnKeyHook already returns S_FALSE and carries the comment "S_OK when handled, S_FALSE to pass the key on", but the override writes 1 instead, so nothing in the text box ties those values together.

The root of the confusion is that the meanings run in opposite directions. In the notification handlers, 1 means handled. The clipboard's Receive returns 0 when it is not initialised or has no handler, so 0 there means the notification was not dealt with. In the key hook, S_OK (zero) means taken and a nonzero value means passed on. A reader moving between OnEditRequest and OnKeyHook in the same file sees "return 1" with opposite intent. That is the real hazard.

I am keeping QNRESULT as the return type and naming the values rather than turning these into bools or enums. The virtuals are shared with every control, and the scroll view, numeric up-down and clipboard already share these signatures. Changing types would spread through every override and every distributor that reads the result. Named results cost nothing at the call sites and make each protocol readable. The "nothing changed" cases become S_FALSE, the notification handlers return kHandled, the clipboard's early exit becomes kPassOn, and the key hook returns kKeyTaken or kKeyPassedOn. The base OnKeyHook default and its comment move to the key names too, so overriders see the contract in those terms. The scroll view, numeric up-down and clipboard handlers get the same treatment so the notification names are used consistently.

The constraint is that no value may change. kHandled has to equal the 1 these handlers return today and kPassOn the 0 the clipboard returns. kKeyTaken has to equal S_OK and kKeyPassedOn has to equal S_FALSE. The base default returns S_FALSE today while the override returns 1, so for the two to agree with a single name, S_FALSE must also be 1. That is the usual value, but I should confirm how it is defined here. The DeleteRange check against S_OK stays as it is, because ApplyText still returns S_OK on success.

The edge cases to keep in mind are the ones that are easy to flip during a mechanical rename. OnEditRequest with a missing notification or a zero nid still reports handled. In OnKeyHook, Enter passes on when validation succeeds and is taken when it fails. Up and Down, with or without Shift and Ctrl, are taken only when mKeepUpAndDownKeys is set. A virtual key that is not down is taken. A letter, digit or space with Ctrl, Alt or Win passes on as a shortcut. Tab and non-printable characters pass on. A character rejected by the filter is still taken.

Tests should check the numeric results, not just the behaviour. ApplyText with unchanged text should return S_FALSE. DeleteRange should return S_FALSE when the edit leaves the text unchanged. The key hook matrix above should compare against the pre-change numbers, including both settings of mKeepUpAndDownKeys and Enter with valid and invalid text. A handler test should confirm that the key and notification constants compare equal to the old literals.